The leak check in run_picture_script can report host objects as still alive, or hide a real leak, when other threads create or free KT_Counted objects while a script runs. The check should count only the objects of the thread running the script, so that scripts can run alongside other work.

Right now run_picture_script reads KT_Counted::live_objects() before building the renderer and reads it again after the renderer's scope ends. It throws a Tool_Error saying how many host objects are still alive if the difference is not zero. That counter covers the whole process. If another thread makes or frees counted objects during the script, the difference moves, and the check gives a false failure or hides a real leak. The header now offers thread_balance(), which is the calling thread's constructions minus its destructions, and its comment is written for exactly this case.

So I will take both readings from thread_balance() instead. The subtraction, the message and the scope stay the same. One edge case remains. If the renderer hands objects to another thread, or frees objects it got from elsewhere, the per-thread balance will be wrong, so the check assumes the renderer keeps its objects on one thread. A test should run a script while a second thread creates and destroys counted objects, and expect no error. It should also confirm that a real leak on the script's thread is still reported.